The dense-block kernels `dense_vectors` and `dense_abreast` each carry the same loop, copied word for word. It builds the offset of every pattern of a block's upper qubits from a group's base index. Having two copies invites drift: a fix to one copy can miss the other, and the two paths would then address amplitudes differently. I want this offset computation to exist in one place that both kernels share, with no change at all to what either kernel computes or how fast it runs.

Both `dense_vectors` and `dense_abreast` fill a local `off[DH]` array, where DH = 2^(K−Q). For each pattern c, bit (i−Q) of c selects qubit i of the plan, for i from Q to K−1, and the entry ORs together 1 << p.qubits[i] for the selected qubits. That gives the index offset of each combination of the block's qubits above the lanes. The loop is identical in the two kernels. The other file in this change already pulls repeated stop-check setup into a shared class, so this is the same cleanup applied to the kernels.

I'll add a small template, `upper_offsets<K, Q>`, next to the other plan helpers just after `dense_plan`. It takes the `DensePlan` and a pointer to the output array, and both kernels call it. K and Q are template parameters, as they are in the kernels, so the bound 1 << (K−Q) and the inner loop stay compile-time constants. The caller keeps its stack array sized DH, and the helper writes exactly 1 << (K−Q) entries, which is DH. I won't return a std::array or allocate, which keeps storage and codegen where they are. The lane-exchange table `lanes[DQ]` just after it in both kernels is also duplicated and could be shared the same way. I'll leave that for a separate step so this one stays small and easy to check.

Edge cases: when K equals Q there is one pattern with offset 0, and the helper handles that because the inner loop never runs. No behaviour should change. Existing dense-block tests that compare against the per-gate kernels, across block sizes and lane counts for both paths, should still pass bit for bit. Those tests are what pins this refactor down.